The calculation forms, starting with the coil-inductance form, name their text boxes and buttons with string literals such as "Text5" or "Command1". Which box holds which shared quantity, and whether it is an entry or the result, is decided away from the form and reached through a form id. A misspelt control name is only caught at run time, and changing one form's wiring means editing code elsewhere. Each form should state its own box-to-quantity wiring next to its layout and name its controls in a way the compiler checks. The form code should also live in the project's namespace.

Right now Form6 passes `FormId::Form6` to `CoilFrame`. The base class then has to turn that id into the form's boxes: which box carries `diametre`, `longueur`, `NbreSp` and `inductance`, and which one is the result. `Command1_Click` clears the result with `clearBox("Text5")`. The layout in `description()` builds every data box and button from string names. So the same control is spelled as a string in two or more places, and a typo simply fails to match at run time.

I want the form to own its wiring. I will give Form6 a static `frame()` that returns a function-local static `FrameConfiguration` and pass that to `CoilFrame` in place of the id. It lists Text1 as diametre, Text2 as longueur and Text3 as NbreSp, all inputs, and Text5 as inductance, the result. It also carries a second sequence of the boxes, Text2, Text1, Text3, Text5. That sequence has to match whatever order the id-keyed setup used, so I need to check what the base does with it before relying on it. Keeping it as a function-local static means it is built once, on first use, and the constructor can call it safely before the base is constructed.

I could have kept the strings and only moved the table into the form. But then `clearBox`, `dataBox` and `button` would still take text that nothing checks. Named identifiers such as `Text5` and `Command1` remove that whole class of mistake. They also let the wiring, the clear call and the layout refer to the same thing. The literal names of plain labels like "Label1" and of the container "Picture1" stay strings, because nothing in the wiring refers to them.

This is not local to Form6. Form5, Form2 and Form3 get the same treatment: Form5 through `CoilFrame`, and Form2 and Form3 through `ReactanceFrame`, which keeps its reactance configuration argument. Every form file is wrapped in `namespace formules`. That includes free functions like `CalculInductance`, so callers and tests outside the namespace must qualify them or they will no longer compile. The headers have to declare `frame()` and sit in the same namespace. The base classes must accept the configuration, and the id lookup they used probably has no users left once all forms move over, which is worth checking. Form6 uses no Text4, so the configuration must not assume a fixed run of boxes.

Behaviour should stay the same, and tests should pin that down. For Form6, entering diameter, length and turns and pressing Calcul must put the rounded inductance into Text5. With an input missing, the prompt appears and an earlier result stays visible, as the comment says. Effacer must clear the same boxes as before. For each migrated form, a test should check that every configured box maps to the intended member of `SharedQuantities` with the right role. It should also check that every box and button in `description()` resolves to a control the configuration or frame knows about.